The mistake review list hands every row to the view at once. With a long history that means thousands of rows the table must take in before anything shows, and the model also copies the whole costliest-first order it is given. The list should instead reach the view a page at a time, loading more as the player scrolls. A mistake recorded while the list is open must still show at once if it falls among the rows already loaded, or arrive later with the rest if not. Either way each mistake appears exactly once, in the chosen order.

Right now `cMistakeModel` keeps its own `m_order` vector. `setMistakes` fills it with 0..n-1, and `showMistakes` copies `costliestFirst` into it, so a game's tally order is duplicated on every open. `rowCount` returns the full size of `m_order`, so the view gets every row up front. `follow` walks the new source indices, finds each one's place in `m_order` with `upper_bound` and `before`, and announces every insert. With a long list, all of that lands on the view in one go.

The incremental route Qt already offers is `canFetchMore`/`fetchMore`. I'll track two counts: `m_known`, the number of mistakes the order covers, and `m_rows`, how many the view has been told about, starting at `min(m_known, kPage)`. `rowCount` returns `m_rows`. `canFetchMore` is true while `m_rows < m_known`, and `fetchMore` appends up to another page. Every `sort` resets `m_rows` to one page, since a reset is already how sorting tells the view.

To avoid the copy, I'll hold the caller's order by pointer (`m_given`) and keep a private `m_sorted` for any other sort. `m_order` points at whichever one is active. When the requested column and direction match the given order (`givenOrder()`), `sort` just points back at `m_given`. Otherwise it copies the current order into `m_sorted` and stable-sorts it there. `setMistakes` clears `m_given`, because its data is owned here and has no outside order.

`follow` now has two cases. With `m_sorted` active, I insert each new index by `upper_bound` as before, bump `m_known`, then decide whether to tell the view. With the given order active, the caller has already placed the new indices in its own vector, as the game's tally keeps it. So I find each one's position there, sort those positions ascending and announce them in that order. Working low to high means each position already accounts for the earlier new rows, which makes it the right row at the moment it is announced.

The visibility rule goes in one helper, `insertRow`. A row beyond `m_rows` is not announced, because `fetchMore` will bring it. A row exactly at `m_rows` is announced only when the view already has everything else. If known rows are still unloaded (`m_rows + 1 < m_known` after the increment), that row also waits for a fetch, or it would jump ahead of rows the view has not got yet. Since `m_known` is bumped before the check, a row appended after a fully loaded list is announced. This keeps `m_rows` from ever exceeding what the order really holds, and it means no row gets announced and then fetched again.

The test should build more than a page of mistakes, show them with a costliest-first order, and check that `rowCount` equals `kPage`. Then it adds a new costliest mistake and a new cheapest one, updating the outside order the way the tally does, and calls `follow`. Exactly one `rowsInserted` should fire, row 0 should be the new costliest, and the count should be `kPage + 1`. Fetching to the end should then give every hand once, in the given order, with the cheapest last. Finally, sorting by cost ascending should drop back to a single page with the cheapest first, and sorting descending again should reproduce the full given order.